The test helper that runs the command-line program always feeds standard input from a regular file and always sends standard output to a file it reads back. That leaves several behaviours untestable: what happens when standard input is a pipe that can be read only once (for example when both texts name standard input), when standard output goes to a path of the test's choosing, and when standard output is closed. Tests need to set these up per run. Feeding a program that stops reading early must not kill the test process.

Today `CliRunner::Run` writes the input to a file named "stdin" in the runner's folder, then uses posix_spawn file actions to open that file as the child's standard input. It opens "stdout" and "stderr" in the same folder as the child's output streams, spawns with no attributes, waits, and reads both files back into `CliRun`. Every run gets the same arrangement, so a test cannot describe any other.

The need comes from tests of how the program treats its streams. A regular file behind /dev/stdin can be reopened and read twice, so a refusal to take both texts from standard input is never exercised unless stdin is really a pipe. Output failures need standard output pointed somewhere the test picks, or closed outright. I'll describe these in a small `CliStreams` value passed as a defaulted third argument, so existing callers keep their behaviour.

For the pipe, I create it before spawning, dup2 the read end onto the child's stdin, and add a close of the write end in the child. Without that close the child would hold its own write end and never see end of input. After spawning, the parent closes its read end, writes the whole input, and closes the write end, then waits. Writing before waiting cannot deadlock on output, because stdout and stderr still go to files, not pipes back to us. If `::pipe` fails, I fall back to the file. I considered a shell with redirections or popen, but that adds a shell's own handling of streams between the test and the program; staying with posix_spawn file actions keeps each arrangement explicit.

The awkward part is a child that quits before reading everything. The write then fails, and by default the test process would be killed by SIGPIPE. I ignore SIGPIPE in the constructor and discard the write's result, since unread input is the program's business. Ignored dispositions survive exec, though, so the child would silently inherit SIG_IGN and a program that should die on a broken pipe would instead see EPIPE, changing what we test. So I set POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE, giving the child default handling back, and destroy the attributes after spawning.

For output: when `outputPath` is set, the child's stdout opens that path instead, and I don't read it back, because it may be a device or something the test inspects itself; `run.out` stays empty. When `outputClosed` is set, the child simply starts without file descriptor 1. Stderr keeps going to the folder and is read back whenever the child is spawned and waited for. The header needs the new struct and the extra parameter; the test files need `CliStreams` in scope.

Tests should pin down that naming standard input for both texts, as /dev/stdin twice or as "-" and /dev/stdin, fails with the bad-input status and the message about only one text coming from standard input. Output tests, probably expecting the output-error status, can use the chosen path or the closed stream. And the existing tests must pass with their calls unchanged, showing the default arguments still produce the old file-based runs.